When a form is exported to a .ui file and read back, its shapes come back as picture boxes with the wrong look. A shape with no border, a fill pattern or a system colour loses what a style sheet cannot say. Frames whose border comes from a style sheet get the wrong border too. Read back, a shape should be a shape again, drawn as the form file draws it.

Right now `frame_border` in the Qt-widget path reads a widget's `BorderStyle` property as a picture box's own border whenever that property exists. Otherwise it derives the border from the QFrame's shape, shadow and line widths. An exported shape also carries a `BorderStyle`, but that is the shape's line style, not a picture box border, so reading it that way is wrong. I skip the own-property branch when a `Shape` property is present. A Designer frame whose style sheet sets the border also draws something other than its frameShape says.

So before falling back to `border_of`, I ask `QtFrameBorder::sheet_border` with the style sheet and object name. It answers nullopt when the sheet gives no border style, and then the frame's own geometry still decides. The UiElement path in the builder needs the same order, so both readers agree. The builder also has to turn a QFrame with a numeric `Shape` into a Shape control and copy the shape properties onto it. System colours arrive past the 32-bit signed range and are kept as negative longs. A round-trip test should compare each shape property and the geometry between the form-file run and the .ui run.